A memory-token object can be built from a token that names a mapping in another process, and it can be copied. The two paths map the block differently. Building from a token refuses an offset plus size that wraps around. Copying an already mapped object does no such check and maps whatever length the sum gives. Both paths should act the same. A block whose end overflows must leave the copy invalid, with its duplicated handle closed. A good block must map so that the data pointer lands at the token's offset. Keeping the mapping rules in one place also stops them drifting apart again.

Today the constructor that receives a token from another process duplicates the mapping handle into this process. It then works out the view length as the token's offset plus size, cast to SIZE_T. It maps a view only when the offset is no larger than that length, which is its guard against wrap-around. If there is no view it closes the handle and returns. CopyFrom does the same work for a mapped source by duplicating the source's m_hMapping. It then repeats the length calculation and the MapViewOfFile call, but without the wrap check. The two copies have already diverged, and that is how a copy ends up trying to map a length the original construction would have refused.

The fix I want is a single private member that takes a mapping handle the object now owns and does the whole job. It computes the length, rejects wrap-around, maps the view from the mapping's start, and on success records m_hMapping, m_pView, m_pData (view plus offset) and m_bMapped. On failure it closes the handle and reports FALSE, so neither caller has to clean up. Both callers become one condition: either the duplication fails or the mapping fails, and they return early. Because the early return comes before m_bInvalid is set to FALSE, the object probably stays invalid exactly as it did before in the failure cases. I'd rather hand the handle over than leave closing it to each caller, because the old code's bug was precisely that each site carried its own copy of these steps.

I'll do the sum in uint64_t and test whether it is at least the offset before casting to SIZE_T for the call. Before, the comparison was made against a value that had already been cast. Checking the unreduced 64-bit sum states the wrap condition directly. The view still starts at offset zero of the mapping, so any offset works without alignment concerns. That is why the length has to cover offset plus size rather than size alone.

Besides the body of the new member, the class declaration needs the private method next to CopyFrom. The private-copy and in-place branches of CopyFrom stay as they are. So does the part of the constructor up to and including the duplication and closing the owner process handle.

Tests should pin down three things. First, a copy of a validly mapped token is valid and reads the same bytes at the token's offset as the source. Second, a token whose offset plus size wraps around gives an invalid object both when constructed and when copied. Third, a failed copy leaves no handle or view behind for the destructor to release twice.